Saving an index over an existing file can still lose that file. When the directory refuses the temporary or the rename, the saver falls back to writing in place, which cuts the old file to zero first. A full disk, a quota or a signal part way then leaves neither the old index nor the new one. A failed copy of a finished temporary deletes the only complete copy. Errors the fallback was never meant for also reach it. Saves should keep the old file whole until the new one is complete. These failure paths need tests.

Today `BufferedWriter::replace(path, check)` writes a temporary beside the target and renames it over the target at commit. When that cannot be done, it writes in place "as by create()". That means the file is opened truncating, so the old bytes are gone before a single new byte lands. The choice is made by `in_place_may_work`, which is a deny list. ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM, EIO and EINTR are reported, and every other errno falls through to the truncating path. Any refusal nobody thought about therefore costs the user their file. The copy path has the same weakness: when the rename is refused, commit copies the temporary into the target. If that copy fails, the temporary is removed and the target is left half-written, and the header comment admits this.

First I turn the list around. `directory_refused` returns true only for EACCES, EPERM, ENOENT and EBUSY. Those are the ways a directory says no while the file itself may still be writable: no right to add a name, a sticky directory holding another user's file, a file system that makes no files, and a bind-mounted file. Every other error becomes the save's own error, and the old file stays as it was.

Second, the in-place write must not truncate up front. To do that it has to know the final length, so `replace` takes a `size` that the caller promises. The file is opened without O_CREAT or O_TRUNC, and its old length is recorded in `old_size_`. The new length is reserved with fallocate before any old byte changes. Then the data is overwritten, the file is cut to `size` with ftruncate and synced. A refused reservation fails the save cleanly. That covers a full disk, a quota, a size limit, or a file system that does not reserve at all. I considered writing the new bytes past the old end and moving them, but that costs double the space and still needs a reservation.

A reservation can also take part of the length before it fails, so the destructor calls `restore_length` to put the old size back whenever `touched_` is still false. Once an old byte has been overwritten, stopping on a signal would leave a mixed file. From that point the interrupt check is deferred: `deferred_` records that a signal came, and `run_deferred_check` acts on it after the file is whole. For the copy path, the temporary is removed only after the target holds all of it. If the copy fails, the temporary is kept and `with_note` appends its path to the Io error text, so the user can recover it. A path that exists but is not a regular file still goes through create()-style writing.

Callers must now pass a length. `write_index_file` computes it before opening: kHeaderSize plus 4 bytes for each grid value, each of the 2·f·n dense values, and each of the n norms. That means `n` and `f` move above the open. The test helper `save` passes `text.size()`. I should grep for other users of `replace` to find any that remain.

Testing these paths needs failures on demand. I will route openat, read, write, fallocate, ftruncate, fsync and renameat through a `FileCalls` table, with the system functions as the default. Tests swap entries in through `file_calls()` and restore them from `system_file_calls()`. The tests should pin down several cases. A failed or partial fallocate must leave the old bytes and old length untouched. A write or fsync failure after the reservation must not silently pass. A refused rename followed by a failed copy must leave the temporary on disk, with its path at the end of the error. An error outside the four refusals must never reach the in-place path.